Spacecraft movement has little systematic test coverage. There is no check that a fast craft actually lands instead of circling its target, or that a craft whose path is blocked by a planet sitting exactly on, or just beside, the straight line gets past it. These are the cases where a craft is most likely to loop or stall. I want a test that sends crafts at a spread of speeds, from many directions and past differently placed obstacles, and requires every one of them to reach its target within a fixed number of ticks. It must be reproducible, so any failure can be replayed.

The spacecraft tests in this file check specific situations, such as a missile aimed at a live ship or at a planet not being ended by the arrival check. None of them sweeps over speed, approach direction and obstacle placement together. The failures I care about are a fast craft overshooting and orbiting its target, and a craft stuck behind a planet that sits right on its path. Both depend on geometry and speed, so a few hand-picked cases would probably miss them.

I'll set the update rate to 30 and express speeds in pixels per tick, from 0.8 up to 3.0, multiplying by 30 when creating the ship. That keeps the speeds meaningful per step. The target is a fixed planet at 200,150. Each start point lies 90 pixels away at an angle drawn with RandRange after SeedRand(2718), so a failure always comes back the same way. An optional obstacle goes halfway along the line, shifted sideways by the offset. An offset of -1 means no obstacle, and the small offsets 0.02, 0.1 and 0.3 probe near-collinear paths.

Obstacle coordinates are whole pixels, so I round them with DoubleToInt. The includes for the seeded random helpers and the numbers header come with that. The subtle case is offset 0: rounding would nudge the obstacle off the line. So I recompute the start as the target reflected through the obstacle's actual centre, which makes target, obstacle and start exactly collinear. Each iteration rebuilds match.planets from just the target, so obstacles from earlier runs don't pile up. After the loop I remove the ship in case it never landed; if it already landed, that removal is probably a no-op, but I still need to confirm it.

The test ticks until the ship leaves match.ships or 600 ticks pass. It expects each run to finish under that bound, with a message naming the speed, offset and angle. It also tracks the worst count. If some combination fails, the steering or avoidance code probably needs a look. This test only pins the behaviour down: every run must land within the bound.